The painted-surface UI classes (the container, the icon, text and icon-with-caption elements, the action base, the wizard) and the picture-pack helpers currently sit in the general `common` namespace. That namespace also holds settings, rectangles and layout helpers, so it mixes unrelated concerns and gives no clear boundary for the surface widgets. The surface UI should be in its own namespace, `surface`, which callers will have to write. The desk window and its tests need to keep building and behaving as before against it. Settings, `TRect` and the other general helpers stay in `common`.

This test file exercises the desk window's two painted surfaces, the desk surface and the bench surface. It reaches them through `deskWindow->DeskSurface()` and `deskWindow->Bench()->BenchSurface()`. It holds them as `common::TUIContainer*` and checks the kind of each element by `dynamic_cast` to `common::TUIcon`, `common::TUIText` and `common::TUIconText`. The element types move out of `common` into a `surface` namespace, so every one of those qualified names here has to follow them. If they don't, the file simply stops compiling.

Qualifying each use is the cleaner fix. One alternative is a using-declaration at the top of the test, and another is an alias back into `common`. Both would blur the boundary the move is meant to create and could hide a later mismatch. There is also a naming wrinkle. In `BackgroundBitmapsAsHandles`, the loop variable is itself called `surface`, and its declared type is `surface::TUIContainer*`. That still compiles, because the name is declared only after its type is parsed. Inside the loop body, though, `surface` refers to the variable. No namespace-qualified name appears in that body, so it is fine for now. I'll keep that in mind if anything ever needs qualifying there. The same shadowing appears in the desk window's own code, where locals named `surface` have `surface::TUIContainer*` as their type.

Other code has to move in step. The desk window uses `surface::TUIWizard`, `surface::TUIcon`, and `surface::TUIAction` in its click handlers. The picture-pack calls become `surface::PngPack()` and `surface::FreePngPack()`. The sample-desk tests and the frame tests get the same renames. `common::TRect`, `common::PlaceControl`, `common::SysConfig` and `common::FreeSettings` stay in `common`. The headers that declare these classes need a look to confirm each class and helper ends up in `surface`. Any other users in the project probably need the same qualification too.

Behaviour must not change. These tests already pin down what matters, and they stay as they are apart from the type names. The desk keeps its 3 window icons. The bench gets 3 elements in order: icon, text, icon-with-caption. The element keeps the whole request document, docking geometry is unchanged, and the background bitmaps are unchanged. If they all pass unmodified under the new names, the move was purely a namespace change.